DAA is only lightly tested. Nothing checks each row of the correction table it follows, and nothing checks the boundaries where one row ends and no row applies. An off-by-one in a nibble range, or a wrong row order, could slip through without a failing test. I want a set of step tests for opcode 27h that covers every addition and subtraction row at the edges of its ranges. It should also check inputs just outside a row, where A and F must stay unchanged. Each result should state exact flags, so a regression in BCD handling is caught at once.

This test file already runs tables of step cases through RunStepCase, one TEST per group: Arithmetic, RotatesAndFlagOperations, StackAndExchanges and so on. DAA has no table of its own that walks the correction rows. The DAA code is a chain of conditions on N, C, H and the two nibbles of A. Its edges are the place where a slip is likely, for example a 0–8 range written as 0–9, a 0–3 low-nibble range for H widened, or two rows checked in the wrong order. A table that hits every row is the cheapest way to pin that logic down. I still need to re-read the implementation itself to confirm which ranges it encodes.

I will add a separate case table, not append to RotateAndFlagCases, and wire it up with its own TEST so a DAA failure is named as such. Every case is the single byte 27h at 8000h, ending at PC 8001h after 4 cycles, the same as the other one-byte cases. For the addition side there is one case per row, nine in all. I take each at the top of its ranges: 99h, 8Fh, 93h with H, F9h, FFh, A3h with H, 29h with C, 2Fh with C, 33h with H and C. I add A0h to check the low end of the +60h row, where the result wraps to zero and must give Z and C together. The subtraction side gets its four rows the same way: 99h, 8Fh with H, F9h with C, 66h with H and C. It also gets a low-end case, 79h with C, for the +A0h row.

The cases that match no row matter most. With C set, 30h and H clear falls just past the top of the 0–2 high-nibble range for C-only addition. 94h with H has a low nibble one past the 0–3 range. On the subtract side, 66h with N and C but H clear sits just below the 7–F range of the +A0h row. 96h with H and N has a high nibble past the 0–8 range of the +FAh row. For these I leave After empty, which in this harness probably means "registers equal to Before". That lets the tests assert that A and F are left alone. I should confirm that RunStepCase really treats a missing After that way.

The expected flags follow from doing the correction as a plain add of 00h, 06h, 60h, 66h, FAh, A0h or 9Ah. H is the half-carry of that add, not the incoming H. So 93h+06h ends with H clear, and 8Fh+06h ends with H set. V in these expectations is the signed overflow of the add, not parity. 29h+60h, 2Fh+66h and 33h+66h set V, while FFh+66h and F9h+60h do not. C comes from the row, not from the add. The +FAh subtract row leaves C clear even though the byte add carries out. N is carried through unchanged.

I have to check that this V and H model matches what the emulator already does. If the implementation uses parity for V, either these numbers or the code are wrong, and I need to find out which before committing to the expected values. S and Z come straight from the result byte. 00h from A0h and from 66h with H and C both give Z.

Nothing else has to change for this. It is test data plus one TEST. The unrelated run-loop and option-range work elsewhere does not touch DAA. The tests should pin down the row boundaries, which rows set C, that H and V come from the correction add, and that inputs outside every row leave A and F untouched.